Writing a book to XHTML and reading it back does not always give the same text. When a paragraph starts with line feeds, for example after a run of several blank lines or at the very start of the text, some line feeds get lost or moved. The text should come back exactly.

The constructor of XhtmlWriter splits book.text into m_blocks at runs of two or more line feeds, as long as text follows the run. Today it steps over a line feed that sits exactly at begin, because of the i == begin check, and only starts counting the run from the next character. If the text at begin is itself a run of line feeds, the block can be closed just after the first of them. That gives a block that ends with a line feed, and the reader counts that trailing line feed towards the blank line after the block. So the line feeds no longer match on the way back in.

I want leading line feeds to stay inside the block. I drop the skip for i == begin, so every run of line feeds is measured from its first character, and I only split when i > begin. A run at the start of a block then never ends that block, and no block ends with a line feed. Splits that come after real content work as before: the run still has to be at least 2 long, text still has to follow it, and begin still moves to i + 2. I still need to check that the code after the split, which sets where the scan goes on, does not bring the problem back. Tests should cover text that starts with line feeds, three or more line feeds between paragraphs, and a trailing run. For each one, the written output read back should equal the original text.